The function that looks for unknown entities treats any well-formed numeric character reference as known, even one naming a character XML does not allow, such as NUL. Such a reference is not really a character, since pugixml would cut the value there, so it should count as unknown.

Right now `unknown_entity` handles a numeric reference by checking only the digits: after `&#` or `&#x` it requires a non-empty run of decimal or hex digits, and if that holds, `known` stays true. So `&#0;` or `&#xFFFE;` pass as known, yet the character they name is not a legal XML character, and pugixml would truncate the value at that point. The check needs to decode the code point and test it against the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF.

I fold the value into the existing digit loop instead of adding a second pass. The loop stops accumulating once `cp` exceeds 0x10FFFF, so a long digit string cannot overflow and stays out of range. Accumulation also stops once `known` goes false, so stray characters never get folded into `cp`. Surrogates, NUL, other control characters and FFFE/FFFF must come out unknown. Tests should cover `&#0;`, `&#xD800;`, an over-long hex reference, and the boundary values on both sides.